When a page is composed, every sentence runs its own database query for its inserted tables, and another for its reference links. A page with many sentences therefore makes a great many round trips, and composing it is slow. Each sentence should get its tables and references from rows read once for the whole page. The output must stay exactly the same: the same pieces in the same order, null pieces still skipped, and sentences with no rows still reported as having none.

Right now `_html_tbl` runs `SELECT * FROM T_表 WHERE ID_BN = … ORDER BY 順序` for each sentence. It returns false when nothing comes back, skips rows whose 表式データ is null, and wraps each remaining document with the style and indicator before counting it. `_html_ref` works the same way against T_参 joined with T_条. Because `compose_page` calls `append_sentence` once per sentence, the number of queries grows with the page. My plan is to have `compose_page` build a page-wide reader with two statements. It sets it into `page_rows_` for the length of the loop and clears it afterwards through a small guard. Then `_html_tbl` asks `page_rows_->tables(id_bn)` first. I keep the per-sentence statement as a fallback for when no reader is set, or when the reader has nothing for that id. That covers the other callers that compose a single sentence outside a page loop.

To keep the two paths identical, I move the document wrapping into a local lambda `add` that both paths share. An empty list of pieces must still return false. The pieces are optionals, so a null row stays in its place but contributes nothing. `documents` still counts only the non-null pieces, so the link marking after the loop behaves as before. `_html_ref` gets the same treatment through a shared row type. The test should walk every sentence and check that the rows read ahead match the sentence's own statement in order. It should cover tied 順序 values, a null piece, and page ids that are a prefix of another id or contain a quote.